The socket-owner tests fail on machines where another process happens to hold the same UDP port number as the test's own socket. A common case is something bound on [::] with IPV6_V6ONLY, which the kernel's socket table cannot tell apart from a dual-stack socket. In that case the UDP lookup returns more than one entry, and the tests insist on exactly one. The tests should still prove that our socket, or the foreign user's socket, is found with the right uid, while tolerating unrelated neighbours on the port. That way they stop failing on busy or shared machines.

Right now both tests call udpSocketsOnPort and assert that the result has exactly one element. They then check the first entry's uid, and in the own-socket test also its result and its inode against inodeOf(udp). The table being read is machine-wide. If another process binds the same port number in a way the table reports alike, for example [::] with IPV6_V6ONLY beside our socket, a second entry appears. The size assertion then fails even though the lookup itself behaves correctly. The port is probably picked dynamically, so such a clash is rare but real.

I don't want to filter the results down to ours before checking size, because that would hide duplicates of our own socket. For the own-socket test, I'll instead count the entries whose inode equals inodeOf(udp) and expect exactly one. That still catches a lookup that reports our socket twice. Every entry must still come back as OwnerLookup::Found, and only the one with our inode is held to ::geteuid(). I won't demand a uid for strangers, since they may belong to anyone. I'll stream owners.size() into the failure message so a failure tells how crowded the port was.

The foreign-user test has no inode of the foreign socket at hand; the TCP checks only require a nonzero inode. So there I'll check that some entry is Found with ForeignSocket::kUid. I'll use std::count_if and std::any_of, which means including <algorithm>. The TCP lookups in both tests stay as they are, since they are about specific connections. I'll add a comment in the first test explaining why the table may hold other sockets, and point back to it from the second.